The tool can write an ExImage to the hand-held and erase the device's storage, but it has no way to read back what is stored there. Users want to fetch the current ExImage from the device, for example to check it or to recover its settings and logos before they change them. The read should report progress and be stoppable with an interrupt. It should fail clearly when the device is absent, runs its boot loader, or another transfer holds it, and when a packet goes unanswered it should name the failing address.

TransferWorker today drives two kinds of work on the device's storage. One is the write job. The other is Erase, which starts with BeginTransfer, checks link, device presence and boot state, and ends with EndTransfer. Nothing reads the storage. I need a read that runs on the caller's thread, the way Erase does, and is not queued like the job. That lets the CLI wrap it in its stoppable runner and poll Interrupted. So I add a Read kind to Transfer, and BeginTransfer refuses it while any other transfer runs. Under m_hCommandLock I loop over chunks. For each chunk I call SetAddress, then ReadPacket with CMDCODE_DATA into a CHUNK_BYTES buffer. I copy only min(CHUNK_BYTES, length - done) bytes, so a length that is not a multiple of the chunk size never writes past `out`. I check m_stop before each chunk, and the stop also cuts short packet reply waits.

On a packet failure I store the chunk's address in m_failureAddress. I reset it to -1 once the transfer is granted, so the caller can tell a packet failure from a refusal. After the loop, whatever the outcome, I call FinishAndRequery: the device leaves its storage mode and is asked for its identity, as after a job. Then EndTransfer. Progress is stored after each chunk when a pointer is given. Tests should cover these cases: a read refused while a job or an erase runs; an absent device or one in its boot loader returning false before the loop; a failing packet leaving FailureAddress at that chunk; StopJob ending the read early; and a partial final chunk copying exactly the remaining bytes.